The position of the small "mini" window is forgotten every time the program quits: it always comes back at its default place, while the main window's position is already remembered. The mini window's left and top should be stored in the preferences file and restored on the next start. Preference files written by earlier versions, which lack this information, must still load with all their other settings intact, and the mini window should then behave as if it had never been placed. The preferences tests need to cover the new values.

The preferences file is a flat run of positional, big-endian fields: three strings, then the main window's left and top as int16, the reference list, the update flag, the format marker, the cc/exp/pc bases, the slow-send flag, note naming and send style, thirty bytes in all when the strings are short. The decoder reads the fields in order through a chain of && calls, so a file that ends early keeps the start values for every field from the cut onward. Nothing in this format holds the mini window's position, which is why mainWND's butWNDLeft and butWNDTop never survive a restart.

I am appending two int16 fields, miniLeft and miniTop, after sendStyle. Putting them at the end is what keeps old files working: a thirty-byte file simply stops before them, the decoder's chain fails there, and both keep their default of 0, which I treat as "none yet". Inserting them next to windowLeft and windowTop would look tidier but would shift every later offset and misread every existing file. I could also bump the format marker, but the truncation rule already gives the right answer for old files, so that isn't needed. Encoding adds two putInt16 calls, decoding extends the chain, and kPreferencesMaxSize grows by four bytes.

On the app side, readPrefs copies the two values into butWNDLeft and butWNDTop, and writePrefs first asks the window to record where the mini window currently is (rememberMiniPosition) before copying them out. That ordering matters; otherwise a move made during the session would be lost.

The edge cases are signed and partial values. A window dragged partly above the screen has a negative top, so the all-fields fixture sets miniLeft to 812 and miniTop to -20 to make sure the int16 round trip keeps the sign. A file cut in the middle of miniLeft must leave both new fields at their start values, just as a half int16 does earlier in the file.

For the tests: PrintTo should print the two new values so failures are readable; the byte-layout test should expect four trailing zero bytes for the default position; the truncation test's documented offsets and expected full length become 34, with copy functions for the two new fields and cuts at 30, 31, 32 and 34 that expect 14, 14, 15 and 16 fields taken from the full file. The round-trip test with every field set then covers the rest.